Several callers (a benchmark and two test fixtures) each run a world command written as text the way a scenario writes it after "world". Each one splits the words itself, builds the command and runs it. That duplicates the scenario path and lets the splitting drift. World should take the command text directly and report the reason on failure.

Today every caller does the same dance. The test fixtures tokenize with an istringstream. The benchmark builds word vectors by hand. Then each calls parse_world_command with an empty base path and passes the result to the virtual command(). I want one non-virtual member on the World base that takes a string_view, splits at blanks, parses and runs, returning false with the error. Putting it on the base means every world gets it for free, and command() stays the single override point. I split on space and tab with find_first_not_of and find_first_of rather than pulling sstream into world code. Empty text or text that is only blanks yields no words, and the parser then rejects it with its own error. A stations path goes through as written, so it cannot contain blanks.

The header needs the declaration and a string_view include. The two fixtures and the benchmark collapse to one call each, and the fixtures can drop sstream. A test should check that leading, trailing and repeated blanks, including tabs, give the same result as single spaces. It should also check that parse errors and refusals from command() both come back through error.